A typing caption (VexPic) that sizes itself to its text still cuts off the dots of Tahoma's capital umlauts, which rise above the font's ascent. The label and the button already make room for them. The caption should do the same, and a test should prove it. The button and label tests each carry their own copy of the Tahoma setup, the overhang check and the red-pixel count. A third copy should not be added, so the tests need one shared way to do these checks.

The button test AccentsAboveTheLineAreDrawnWhole builds a 10-point Tahoma itself. It skips when the bounding rect of "Ü" keeps its top at or below -ascent. It then grabs the button and counts pixels with red above 150 and green and blue below 120, scanning the rows above plainText.top() and the columns from plainText.left() to plainText.right() inclusive. The label test does almost the same, and the new VexPic test would need it a third time. So I'll put the font, the overhang and the red-pixel count in one header, tests/widgets/AccentInk.h, as test::Tahoma10, test::UmlautOverhang and test::RedPixels. The button test's probe region becomes a QRect from plainText.left() at y 0, plainText.width() wide and plainText.top() high. That covers exactly the columns and rows the loop scanned, so the assertion keeps its meaning. The colour thresholds have to move into the helper unchanged.

The skip now tests UmlautOverhang(tahoma) == 0. That is only equivalent to the old "top >= -ascent" if the helper returns zero whenever there is no overhang, and never a negative number. I'll write it to clamp at zero. The size and text-box expectations in the button test stay as they are. For VexPic itself, SetCaption will add the ink margins to its height when not fixed. TextSurface gets an ink room that shifts drawing down, so the new test can pin the height to line height plus overhang, PrintedTop at 0, and red dots within the top overhang rows.